The sealed-form tests check the format and its piece-by-piece reading in memory. They never check real sealed files on disk going through the readers people use: opening a file with the list's key, in chunks of various sizes, and unlocking it with the password. A damaged sealed file should always be refused without handing out any records. The error should name the file and say what is wrong, or the file should read as a wrong password where damage can't be told apart from one. No error should quote anything from the list. A healthy multi-piece file written by the writer should read back intact through every reader.

Today the test file covers the sealed layout and the piece reader against in-memory bytes. `craft` builds a file from chosen pieces and tags by driving crypto_secretstream_xchacha20poly1305 push calls inline, with the header passed as additional data on the first piece. I want to run the same kind of damage through `Decode::openfile`, `Decode::unlock` and `Decode::textopen`, so the tests need real files on disk. They also need a way to build pieces that I can share. The inline push loop in `craft` is better kept in one place, so I'll move it into a shared helper, `sealPieces`. `craft` then becomes a call to it with the sliced header.

For the damage cases I want a list whose content is easy to recognise in a message. `secretList` gives names like "payroll intranet" with types "salaries", "html", "xlsx" and "staff". A `secrets` vector then lists "payroll", "salaries", "xlsx", "staff", "[App]" and the password. The check, `refusalProblem`, returns a description of what went wrong, or empty. It fails if records came back. When the expected text is empty it accepts only WrongForm. Otherwise it requires a ListError whose message starts with the path and a space, contains the expected phrase, and contains none of the secrets. Returning a string rather than asserting inside lets me report which chunk size or which reader failed.

The data rows follow the layout offsets already in the file: atVersion, atKdf, atOps, atMem, atSalt, atPieceSize, atStream, atPieces. Flipping the first byte of the first line makes the file "not a sealed list" when opened with the key. Unlocking reads it in the encrypted form, and there it is "not UTF-8 text", so that row needs a separate expected string per reader. A flipped version digit means a newer version. Damage to the passes, memory, salt, piece size, stream header or first piece can't be told from a wrong key, because the first piece's check covers the header, so those rows expect WrongForm. Later pieces fail with "piece N fails its check".

Truncation gets more care. Cutting exactly after piece k reads as "cut short after piece k". Cutting one byte earlier breaks piece k. That is a wrong password when k is 1 and a failed check otherwise. I also need a file whose plaintext fills a whole number of pieces, to tell "bytes after its end" apart from a broken final piece. `wholePieces` pads with one extra record whose name is sized to reach the next multiple of the piece size. I'll assert that property along with at least four pieces and a partial final piece in the main file. Out-of-bounds parameters should be refused before any key derivation.

The writer's own output is probably one piece for a small list, so any change to it should read as a wrong password. I'll assert its size equals the header plus plaintext plus one abytes, then flip, shorten and append to it. Each row is read with chunk sizes of 1, 7, 4096 and `Decode::defaultChunkSize`, plus unlock. Afterwards the test checks that the file on disk is unchanged.

Last, `writtenFileReadsInPieces` writes 1000 records. That is more than twice `Sealed::defaultPieceSize` of plaintext, so it spans several pieces. It reads the file back through openfile at every chunk size, through textopen, and through unlock, and checks that unlock's key is the same as the sealed key. The small `writeFile` and `readFile` helpers wrap QFile, so I need to add the QFile and QTemporaryDir includes and the decode and encode headers.